When an info text cannot be written to the database (for example because of a lock), the text is lost as soon as the user selects another row. Today it is kept only for the duration of a save. Wanted: such a text should come back into the box whenever its row is shown again. A later save should store it even if another row is selected at that moment. Discarding changes or opening another database should drop it. Losing typed work silently is the problem.

Right now the header keeps a single unwritten info text in InfoUnwritten, InfoUnwrittenKey and InfoUnwrittenText. These are filled only in WriteAllForSave. RefreshKeepingInfoText puts the text back after the reload, and only if the selected row's reference matches the key. When SaveInfoText fails because the user leaves the box for another row, the message appears, but nothing holds the text once ShowInfoTexts loads the next row. A single slot also cannot carry texts for several rows. So I replace it with a list of pending entries holding reference, column (<language>Info) and text, plus helpers to keep, forget and find an entry, with the column compared case-insensitively.

ShowInfoTexts restores a pending text for the selected row and marks it changed. SaveInfoText keeps or forgets the text by outcome. The save then goes through RetryPendingInfoTexts, skipping the box's own entry and stopping writes once WriteLockMet is set. This makes RefreshKeepingInfoText a plain RefreshLists. On vbNo and in mOpen_Click the list has to be cleared, the same way PendingRows is. The test should edit row I1 while it is refused and switch to I2. It should check the single message, and that the text returns when I1 is selected again. It should then save from I2 and check that both rows' values are correct.